When a disrupted piece with the move-in-place-of-disruption ability has no legal destination, it stays where it is but keeps its damage and destruction marks. It then gets disrupted again and the ability cancels that again, looping forever. The piece should stay put but be spared, as it would be after a move.

Right now `move_replaces_disruption::resolve` loops over `game->all_zones`, skips zones that fail `zone_conditions_met` and some board-cell cases, and calls `offer_alternative` with a pooled `effect_move_piece` for each zone that qualifies. If no zone qualifies, nothing is offered. The piece stays, still damaged and still marked, so the engine probably marks and disrupts it again. The ability fires and calls the disruption off again, and this never ends. I track whether any move was offered. When none was, and the existing `spared` path did not already run, I call `spare_disrupted_piece(game)` so the piece ends the way it would after a move: no damage and off the destruction lists. That reuses the same clean-up instead of trying to stop the re-disruption somewhere else.

The `!spared` guard keeps the piece from being spared twice. The header comment should say the piece is spared even when it stays. The existing no-destination test, which already checks that the piece stays at C3 and has no pending offers, should also check that it has zero damage and is not marked for destruction.